The reader simulator can only put a single transponder in the field, and that one stays there for the whole run. This makes it useless for the new program command of orvane-cli, which writes tag after tag as they pass the reader. To test that command properly, the simulator has to present a line of tags. Each tag should sit in the field for a while and then leave. For a gap afterwards the field should be empty, and reads, writes, locks and UID requests should answer "No Read". It should be possible to ask for a number of generated tags, or for the tags listed in a file. Both the hold time and the gap should be adjustable from the command line.

Right now main parses its options into Settings and builds one ReaderEmulator from them. The only per-tag setting that reaches the emulator is a single UID through SetUid. The emulator is getting a tag-line mode, exposed as SetTagLine. It takes a TagLine, which comes from either GeneratedTagLine or TagLineFromFile. The simulator's command line just needs to build that line and hand it over. The timing logic stays in the emulator and in the tag line code. It does not belong in this entry point.

I'll add four options and keep them close to the existing style. --tags N takes a count through needCount. --tags-file takes a path through needText, converted with QString::fromLocal8Bit. --hold-ms and --gap-ms take counts that I store as std::chrono::milliseconds, defaulting to 3000 and 1000. Since needCount is reused, a negative or garbled number is rejected the same way as for the other count options. I'll also extend kUsage so it explains the line: the first tag arrives with the first command, each tag stays for its hold time, and then comes the gap. It should list the generated UIDs E0041001, E0041002 and so on, and the file format of one "UID [HOLD_MS]" per line.

The choice between the two sources needs care. If a file is given it wins, and the count is then ignored. A count only takes effect when it is above zero, so a zero count keeps the old single-transponder behaviour. Reading the file can fail, and TagLineFromFile reports why through an error string. In that case I print the message and exit with 2 before the server is created, just as bad arguments do. I set the tag line after SetUid, on the same emulator that is then moved into PtyReaderServer. Once a tag line is present, the tag in the field probably supplies its own UID. Whether the file's hold times override --hold-ms for each tag is up to TagLineFromFile, and I still need to check that.

The tests drive the program command against a simulator set up with GeneratedTagLine directly. They check which tags are programmed, skipped or failed, including a tag pulled out mid-write and an interrupt. For this entry point, it is worth checking that an unreadable tags file exits with 2 and prints its reason. It is also worth checking that --tags with --hold-ms and --gap-ms gives empty-field "No Read" answers once the hold time has passed.